A stop does not reach a collector post that is still in progress. While the sensor waits for a collector's answer, or for a connection that never completes, shutdown has to wait out the full read or connect time-out. Stopping should end such a call at once, and every call after it should fail without touching the network. The hanging-collector and stored-row helpers currently live inside one sensor test, so other tests cannot use them. The collector-process helper can also return a line the collector is still writing. Tests need all of these fixed to check the stop reliably.

The transport is moving to libcurl's multi interface, polled in short slices, so an abort flag is noticed within one slice. A test has to prove it in two situations: the peer accepts and never answers, and the connect itself is never answered. The first case already has a fake collector, a loopback listener with a backlog of 16 that never reads. But that class and the helper that stores three marker rows sit privately in the upload-sensor test file. The new transport test needs the listener too, and probably other tests will want to seed the store, so both move into this shared support header. The sensor test keeps using them by the same names.

For the connect case I want an address whose SYN gets no answer, but I do not want to depend on a routed blackhole or an outside host. On loopback I can get the same effect by filling the listener's accept queue. I listen with a backlog of 0 and never accept, then open non-blocking sockets against it. A connect that succeeds at once, or completes within the poll, has taken a slot and is kept open. Once a connect stays pending for 300 ms with nothing arriving on POLLOUT, the kernel is dropping the SYNs and the queue is full. I close that probe socket and publish the port. If none of 64 tries ever stalls, I leave the port at 0, and the test asserts the port is non-zero rather than passing against a listener that answers. The filler sockets live until the destructor so the queue stays full for the whole test. I make this an option on the existing constructor with a default of false, so current callers keep the old behaviour.

For stored rows I split out a single-row save that opens the store at the path, creating it when it is missing, and calls SaveLogs with the same fixed event type, name and time. The three-marker helper becomes a loop over it. It now opens a connection per row instead of one for all three. That is a little more work but keeps the single-row helper usable on its own. The ASSERTs stay inside void functions, which gtest allows.

The collector-process helpers read the output files while the child is still writing. A read that lands mid-write returns a last line with no break yet. It would be counted as an event or a body and could fail a JSON parse or a marker count. So events() and bodies() should keep only the text up to the last newline. If there is no newline at all, they return nothing.

I also expose the child's pid on the process wrapper. Probably a test will need to signal the sensor itself, for instance to ask for a graceful stop rather than a kill.

The new transport test should run both listener kinds with minute-long time-outs. It first checks the call is still pending after 300 ms, so it really waits, then aborts. The call must finish within 2 seconds, fail with "the sensor is stopping", and a second call must fail the same way. The log should record the abort. The existing sensor tests should pass unchanged on the moved helpers.